The change history now writes a "gönderiliyor" line before each value or command goes out, then a second line with the outcome, and the two share a token. The history dialog should show each value once, with its final outcome. A value whose outcome never arrived should read "gönderildi, sonucu bilinmiyor". The token must not appear, and the table should keep its nine columns, the last headed "İşlem". Otherwise users see duplicate or confusing entries.

History's Read already gives a settled view by default. A sending line gives way to the outcome line with the same token. A sending line with no outcome becomes THistoryResult::Unknown, whose text is "gönderildi, sonucu bilinmiyor". Only THistory::vwLines returns the raw lines. The dialog needs to use the settled view rather than raw lines, and it must not grow a tenth column for the token. I still need to check how the dialog's Reload reads the file, and that its model builds columns from a fixed list and not from the record's fields.

The dialog test should pin this down. After the existing filter checks, I append three records at t0 plus ten seconds. "Baud Hızı" is sending and then written under one token, and "Cihaz Adı" is sending with no outcome. After Reload the dialog should show two more rows, seven in all, since three lines settle into two. The newest rows come first. Row 0 should equal the written record, and row 1 should carry the lost caption with an Unknown result. The model should have nine columns, header 8 should read "İşlem", and cell (1, 6) should hold the unknown-outcome text. That confirms the token never surfaces and the wording matches History's ResultText.